The key file loader still logs through the server-only logging header, with no module target. Other server files are moving to a shared logging facility where every message carries a target naming its source. Move this file over too, so its warnings can be filtered and attributed like the rest.

Today, when the key file's mode has any group or other bits set (st_mode & 077 is nonzero), read_identity calls the plain log function at LogLevel::Warn, pulled in from server/log.hpp. That message has no target, so it cannot be told apart from other server output or filtered per module. The session table, server and simulation files are moving to common/log.hpp, where each file defines its own kTarget in an anonymous namespace and logs through macros that take it. I'll follow the same pattern here: a kTarget of "qnr_server::key_file" and QNR_LOG_WARN with the same format string and arguments. I'll keep the message text and the check unchanged.

The unnamed namespace already exists, so the constant fits there next to the using-declarations. The include must swap from server/log.hpp to common/log.hpp. Once no caller is left, server/log.hpp can probably be removed, but that needs a project-wide search first. A test should check that a key file with mode 0644 still loads and still produces one warning, now tagged with the key_file target.